The GPU card titles always carry the DRM card number ("AMD 0", "Intel 0"). That is noise when a machine has only one card of a maker. The number should appear only when two cards from the same maker would otherwise look the same. Separately, the DRM card readers need to plug into the coming GPU graph in the same way other GPU readers (such as NVIDIA's) do. Today a reading type is private to this reader.

Right now GPUCard carries a name ("card0") and a title that gpuCards builds as "AMD %1" or "Intel %1" with the card number, and the number is not kept anywhere else. I want the title to be just the maker, with the number added only when another card of the same driver is present. Doing that needs the whole list first, so I store the number on the card as `number` and, once gpuCards has collected every card, append " N" to the titles of any driver that appears more than once. I count by driver, which is what the maker label follows. The test cases change with it: single-card trees expect "AMD" or "Intel", and the amd-two tree still expects "AMD 0" and "AMD 1".

The GPU graph will probably read NVIDIA through NVML as well as these sysfs cards, so the reading struct can't stay here. I move GPUReading into kernel/GPUSource.h, include that header, and make GPUCardReader derive from GPUSource with read(nowMs) marked override. The fields should stay the same: asleep, busy, memoryUsed, memoryTotal and celsius. Other users of GPUReading still need a look to confirm they pick it up from the new header.